Searching a large record index is slow and uses a lot of memory. Every index entry that passes the area and date tests keeps its own searchable copies of its keyword and comment text until a second pass. That happens even when the entry's words will never match, or when a later entry for the same record supersedes it. Each entry is also re-scanned from the start for every field that is read. Search results, counts and word statistics must stay exactly as they are now. The search simply needs to run faster and hold much less in memory.

Right now `RecordSearch::Run` reads the index in two passes. Pass 1 calls `recordstore::IndexEntryField` once for each field it needs: number, kind, date, position, and then keywords and comments. Each entry is therefore probably walked from the beginning several times. Every entry that passes the area and date tests becomes a `Candidate`. When there are search words, that `Candidate` also stores two owned strings produced by `SearchableText`. Pass 2 skips candidates that are not the last entry of their record, runs `words.FirstMatch` on the stored texts, reads the record line, and counts the match. On a big index with broad dates, the candidate vector ends up holding searchable copies of nearly all the keyword and comment text.

My plan is to do the keyword test in pass 1, straight away. The two texts go into buffers that I reuse from one entry to the next, through the new `SearchableTextInto` next to `SearchableText`. An entry that fails the match is never stored. A passing entry keeps only an `std::optional<VariantMatch>`, which is empty when there are no words. Pass 2 then only filters on the last entry, fetches the line, and calls `words.Count` on the stored match after the lookup succeeds. That keeps the counting order the same as today. The other approach would be to keep matching in pass 2 and drop the texts from non-last entries, but we only learn which entry is last at the end of the scan, so the texts would still have to be kept until then. Matching early costs some extra `FirstMatch` calls on entries that are later superseded. In exchange, memory stays roughly flat. I think that is the better trade. I also reserve space in `last_entry` so it does not rehash repeatedly.

For the fields, a `SplitEntry` helper cuts the entry at its tabs once and fills a fixed array of `recordstore::kIndexFieldCount` views. Missing fields come out empty. It stops at the first newline or NUL. I still need to confirm that `IndexEntryField` treats line ends, NULs and a missing trailing field the same way, and what it does with extra tabs after the last known field. Otherwise the split could change which entries parse. An empty number, date or position view should fail `ParseDecimal`, since `from_chars` rejects empty input, so those entries are dropped just as before.

The key equivalence to check is the "last entry" rule. Take a record whose earlier entry matches the words but whose last entry does not. Before, the last entry was a candidate that failed in pass 2. Now the last entry is not stored, and the earlier entry is skipped because `last_entry` points past it. Either way the record gives no row. A last entry that fails on area or date also still hides the earlier entries. `entries_passed` is still incremented only in pass 2, for last entries, so its meaning only holds if `FirstMatch` has no side effects on the statistics. I should confirm that, because it now runs on more entries.

The candidate's `kind_code` and `date_text` are now filled from the views only after every test passes, so rejected entries never allocate those strings. Inside `Candidate`, the `keywords` and `comments` members are replaced by `match`, and no other code should depend on the removed members. I should check whether `MakeRow` reads them.

A test should compare rows, counts and statistics against the current behaviour for several cases. These include superseded entries where only an earlier one matches, entries with missing or empty trailing fields, and entries ending in a newline. It should also cover a search with no words, where every candidate passes without a match and `words.Count` is never called.